Two session-gate tests are fragile. The test where the next doctor must not wait past the hold's limit uses a fixed 60-second wait. That number has no tie to the hold limit or to the time-out of the close the engine leaves unanswered. The late-capture test can count messages from the doctor change as if the late capture sent them. Both tests should check exactly what they claim.

In TheNextDoctorWaitsNoLongerThanTheHoldsLimit, the future is checked with wait_for(std::chrono::seconds(60)). That constant says nothing about the behaviour under test. It could pass only because the close's own time-out ran out. It could also fail to separate "released at the hold limit" from "waited for a close the engine never answers." I want the wait tied to hbys::kHoldLimit with a wide margin, five times the limit. A static_assert should keep that margin below hbys::kEndTimeout. Then a ready future can only mean the hold limit let the doctor through, and nobody can later tune the constants so the test stops proving that.

In ACaptureThatComesAfterItsDoctorLeftIsDiscarded, the test reads log().size() right after doctor::change_to("dr-b"). What the change sends probably reaches the log only once sent_since is called. If it lands after `before` is taken, it shows up as if keep_capture("cap-late") had sent it. A throwaway sent_since(0) before taking `before` should flush those messages in first. That way the check on sent_since(before) sees only what the late capture causes.